Quick Send Text writes its message file with a bare "Content-Type: text/plain;" header and gives no character set. When a user types a non-ASCII character in the body, such as a no-break space, the receiver has no way to know how to read those bytes. The saved quick message should declare UTF-8 and keep such characters intact as UTF-8, so the text arrives as it was typed.

Today the quick-send test types a plain ASCII body, "Hello" with a CR LF line end. It expects the file to hold "Content-Type: text/plain;" with nothing after the semicolon. An ASCII body never tests how the file is encoded, so a body carrying a no-break space would not be caught if it were changed or mislabelled. The editor tests elsewhere now check that no-break spaces survive saving and sending. The quick-send path should meet the same bar: keep the character and say which encoding the bytes are in. The header line is where that belongs, and UTF-8 is what the editor test expects on disk.

I'll change the test body to "Hello\u00A0there" plus CR LF. The file should then end with the bytes C2 A0 between "Hello" and "there". I'll split the byte literal after the escape, though the hex escape would stop at the "t" of "there" anyway. The header should read "Content-Type: text/plain; charset=utf-8". The rest of the expected file stays as it is: the trimmed subject, Reply-To, and X-Priority: 1 for High. The code that writes the quick message probably needs to add the charset and encode the body as UTF-8. I still need to check that it does not strip or normalise the no-break space. The existing checks on the queue entry and on the arriving message remain.